The two benchmark programs for loading a race day and for building race views each carry their own copies of the same helpers. Each has its own code to pick the busiest race date, to tell whether a minimum run time was given, to load the shipped rating and gate tables, and to report the mean times used for ratios. The copies have already drifted: one has explanatory comments and a race count, the other has neither. I want one shared set of helpers that both programs use, with unchanged benchmark behaviour, so that a fix lands in both at once.

Right now the load benchmark defines four pieces of its own. PickDate scans the Data folder for .jvRA files, skips any whose CP932 stem is not 14 characters long, and keeps the largest file. On a tie in size it keeps the later name. It derives the race count as the file size divided by kLenRA. MinTimeGiven looks for an argument that starts with --benchmark_min_time, or a non-empty BENCHMARK_MIN_TIME, and it has to run before benchmark::Initialize strips argv. RatioReporter records one real time per function name and prefers the "mean" aggregate over plain iterations. The table block loads RatingTables from the executable's folder, then SetGate.tbl beside it, and turns ratings off if either load fails. The view benchmark repeats all of this almost word for word. Its PickDate differs only in that it has no race count.

The problem is duplication, not a bug. The copies have already drifted. Only one keeps the comments that explain why the min-time check runs before Initialize, and why times are keyed by function name rather than by full name. The next change to date picking or to the ratio logic would have to be made twice.

The natural move is a shared header in the bench directory under a bench namespace, with MinTimeGiven, PickBusiestDate, RatioReporter and LoadShippedTables. I would not move these into the main library. RatioReporter derives from benchmark::ConsoleReporter, and none of this is product code, so it belongs next to the benchmarks. The two PickDate signatures differ, so PickBusiestDate takes an optional pointer for the race count. The load benchmark passes &fx.races and the view benchmark passes nothing. That is cleaner than making the view benchmark keep an unused variable. LoadShippedTables takes argv[0] and the two tables, and returns whether ratings can run. That keeps the rule that a missing gate table disables ratings even when the rating tables loaded.

The edge cases must carry over exactly. With no usable race file, the date must come back empty and the count zero, because both mains check for an empty date and exit through Die. The tie-break on equal size must still favour the later name. Files with another extension or a stem that fails CP932 conversion must still be skipped. Call order matters too. The min-time check has to happen before benchmark::Initialize in both mains, and the load benchmark already does it through RegisterBenchmarks. PrintRatio in the view benchmark reads rep.times, so the shared reporter has to keep that member public under the same name.

Beyond the two mains, the build needs the shared file wherever both benchmark targets compile. If it has a source file and not just a header, that still needs a look. Includes that only served the removed code can go. The view benchmark loses <map> and <set>. This file's include list deserves the same check, because ChildPath and Utf8ToCp932 may no longer be used here. Die and the rest of setup stay as they are.

Tests for a benchmark refactor are thin, but the shared helpers can be tested on their own. PickBusiestDate on a temporary folder should cover a larger file winning, equal sizes going to the later name, wrong extensions and wrong-length stems being ignored, an empty folder giving an empty string, and the count equalling size over kLenRA. MinTimeGiven should accept the flag with a value suffix, reject an empty environment variable, and accept a non-empty one. RatioReporter, fed iteration runs followed by aggregates, should end with the mean time per function name. Running each benchmark once before and after should show the same chosen date and the same ratio lines.